The Edit menu has no Undo or Redo, so users cannot step back through their edits from the menu or the keyboard. Undo should sit on Ctrl+Z. Redo should answer to both Ctrl+Shift+Z and the familiar Ctrl+Y, because users on different platforms expect one or the other. Each entry should be labelled with what it would undo or redo, and greyed out when there is nothing to do.

At present the main window keeps exactly one key sequence per action in accelerators_. addCommand stores that sequence and sets it as the action's shortcut. The accelerator gate in the window's implementation scans the same hash to decide whether a key press belongs to a window command, so keystrokes can pass through to an open editor without any action or menu changing. Redo needs two sequences, which this map cannot hold. Adding a second action for Ctrl+Y would duplicate the command's enabling and labelling. It would also replace the first action under the same command number in actions_, since QHash::insert overwrites an existing key. So the map's value becomes a QList<QKeySequence>.

I will add an addAccelerator(command, keys) call that appends to the existing list and reapplies it with setShortcuts. If the command has no action yet, it does nothing. The gate's constructor and member type must change to match, and its lookup must loop over every sequence in each list. The menu text shows only the primary key. A test should check that Ctrl+Y and Ctrl+Shift+Z both reach the gate and both trigger CmdRedo, and that single-key commands still behave as before.